With the Simplified Chinese language table, the control dialog's status label keeps its starting position, and its lower rows overlap the progress bar. During a download, every time the bar repaints to show progress, it paints over the label, and the status text vanishes from that part of the screen. Chinese users therefore lose sight of what the updater is doing while it works. The status text should stay readable over the bar for the whole download. There should also be an end-to-end test that catches this if it comes back.

The play.exe tests already run the real program against a prepared install. One of them checks that the control dialog appears over the frame, using `WaitScreenColour`. That helper takes a screen capture every 50 ms and compares a single pixel against a single colour, until a timeout or until the process exits. That works for "is the bar's background there", but the overlap problem can't be phrased as one pixel. I need two conditions in the same capture. First, the bar has actually drawn some fill, which shows a progress message was handled and the bar has repainted. Second, somewhere in the strip where the label overlaps the bar, the label's white text is still visible.

I could add a second, special-purpose wait helper, but that would duplicate the polling loop with its tick counting, process check and sleep. Instead I'll turn the helper into a template `WaitScreen` that takes a predicate over the capture. The existing background check becomes a small lambda, so its behaviour doesn't change. The new test passes a richer lambda. The capture is now const and handed over by const reference, so I need to confirm that `ScreenCapture::At` is a const member. If it isn't, that needs fixing in the test tools.

The test writes `language=jt` into `ini\LanguageSetup.ini` and uses the trickle server with `kTricklePauseMs`, so the download lasts long enough to sample. It then takes the window rects of `IDC_STATUS_LABEL` and `IDC_PROGRESS_BAR`. The band I scan runs across the label's width. Vertically it goes from `kBarRowsBelowSpark` rows below the bar's top down to the upper of the label's bottom and the bar's bottom. Starting below the spark matters because the spark is probably bright enough to look like white text and give a false pass. Taking the minimum needs `<algorithm>`. If the layout ever changes so the label no longer reaches that far into the bar, the band is empty. The `ASSERT_LT` then says so plainly, instead of letting the test fail on a timeout with a misleading message.

Timing is the subtle part. Before the first progress message, the label's text may be visible simply because the bar hasn't repainted yet, and that would hide the bug. So the predicate returns false until the pixel at `kFillProbe` has turned `kProgressFillColour`. That probe point is covered once the fill is at least 2 wide, so it turns on early in the download. Only after that does the predicate look for any pure white pixel in the band. The wait also stops as soon as the process exits, so a run that finishes quickly fails cleanly instead of hanging.

After the screen check, the test expects exit code 0 within 60 seconds, so the update still completes normally. It then deletes the desktop link, as the neighbouring test does.

The test pins down the visible outcome: the text survives the bar's repaints. It does not depend on how the program achieves that, whether by repainting the label after the bar, clipping the bar's drawing, or changing paint order. The program-side fix is a separate change in the dialog code, and that needs its own look. Whatever form it takes has to leave the label's text on screen in the overlap once the fill is drawn.